When a movie changes picture shape part-way through, as broadcast MPEG-TS recordings often do when a 16:9 programme gives way to 4:3 material, the contact sheet seems to draw every cell at one aspect for the whole file. The 4:3 frames come out stretched to fill the cell. Each cell should show its frame at that frame's own display aspect, centred in the cell with bars in the background colour. This should hold whether the shape change comes from a new frame size or only from a new pixel aspect.

The sheet generator already has tests that compare parallel and sequential runs of a real movie. As far as I can tell, the aspect it uses to fit a frame into a cell is fixed once, probably from the stream's properties when the source is opened. That is fine for ordinary files. In a transport stream the coded size and the sample aspect ratio can change mid-stream, so a single aspect chosen up front must be wrong for some cells. I need to confirm where the generator gets that value before I change it.

My fix is to take the aspect from each decoded frame: its width and height, scaled by that frame's own sample aspect ratio. I could instead re-read the stream header for every cell, or detect discontinuities and reopen the source. Those are heavier and can still miss a change that only alters the pixel shape. The frame already carries the right numbers at the moment it is scaled. With a per-frame aspect, fitting into the cell becomes a letterbox or pillarbox each time, and any uncovered area is filled with the background colour.

Edge cases. An unknown or zero sample aspect must count as square pixels. A frame that is 4:3 only by pixel shape, 320 x 180 at 3:4, must come out exactly as wide as a 240 x 180 frame. Rounding must centre the picture so the bars on both sides are equal. Whatever caching or precomputed cell geometry the generator keeps probably has to become per-cell instead of per-run. The parallel path needs the same treatment so the two stay byte-identical.

For the test, I build the source with ffmpeg instead of adding a fixture. There are three one-second red mpeg2video clips: 320x180 at 16:9, 240x180 at 4:3, and 320x180 with a 4:3 aspect forced through the pixel shape. I give them output_ts_offset values of 0, 1 and 2 so the timestamps run on, then join the bytes into one .ts file. That needs the run_binary test helper. The sheet is five columns by one row of 160 x 90 cells with a blue background. The comment puts the cells at about 0.41 and 0.83 s (16:9), 1.24 and 1.66 s (4:3 by size) and 2.07 s (4:3 by shape).

On the middle row, y = 45, every cell must be red at its centre and at x+20 and x+139. The pixels at x+19 and x+140 must be pure blue exactly when the cell is one of the last three, and not blue for the first two. A 4:3 frame in a 90-pixel-high cell is 120 wide, which leaves 20-pixel bars. The test also pins the progress output to five successes followed by "complete", so a frame that fails to decode across a shape change shows up as a failure.